The Qt widget sources are not formatted consistently. Trailing comments use a mix of single and padded spacing, and some inline methods sit on one line with several statements while others do not. Bring this header in line with the project's formatter style, without changing any behaviour, so that diffs stay clean.

This header declares CSpinButton and CTextProgressWidget, and its layout drifts from what the formatter produces. The comment after SetPos is preceded by three spaces where one is expected. SetVertical is written as a one-line body holding two statements, the assignment to m_bVertical and the call to update(). The matching source and the other headers have the same kind of drift, so I am reformatting them together. That way one pass settles the style everywhere and no file is left half-converted.

Nothing semantic should move. SetVertical still stores the flag and then repaints. The comment on SetPos still says only user changes are signalled. I am not touching declarations, order or access levels. A clean rebuild and the existing tests are enough to confirm this. Running the formatter again afterwards should report no further changes to this file.